The command-line "pair" command ignores the JaVaFoIsUsed setting and always uses the built-in pairing. When that setting is on, it should pair the next round through the JaVaFo engine, just as the interactive flow does, so both paths give the same round file and recorded round settings.

`PairRoundWithEngine` already does the whole engine run. It prepares the input, runs the engine, converts its output with `EngineRoundPairs`, writes the round through `WriteNewRoundFile`, reopens the tournament and logs the result. But it returns void, and it builds the pairs inline inside the write call. A CLI caller that reports or records the round it produced cannot get them. I could have the CLI re-read the new round file after `OpenTournament`, but that parses back what was just written and may lose detail. Instead I keep the converted vector in a local, pass that same vector to `WriteNewRoundFile` and return it. The caller then sees exactly what went to disk. Existing callers can ignore the return value.

The CLI's pair command probably needs a branch on the setting that calls this function. That still needs a look, as does how the round's options get recorded there. For the test, a fake `java` placed first on PATH should check its arguments and that the input file exists, then write a prepared answer. The test should pin down the full round file, including the forfeit "stop" row and the bye row, a change to options.txt, and that javafo_in.trf is left behind.